The check that the ring demosaic kernels equal the plain stages over whole planes only uses smooth random scenes and small thresholds. That leaves out the inputs most likely to expose a difference. The stages keep 32-bit sums, so the check should also cover mosaics made only of full-range extremes, and thresholds far past either end of the range. Any overflow or threshold-decision mismatch between ring and plain paths should show up there.

At present the test runs four cases of seed and threshold p (7/3, 11/1, 13/0, 17/7) on a 97×83 Scene. A scene like that probably never pushes the stages' 32-bit sums near their limits, and p never strays far from small values. I want two more kinds of coverage. The first is a mosaic whose samples are only 0 or 4095, which drives the sums hardest. I generate it with a plain linear congruential step seeded from the case's seed and take the top bit, so it is deterministic and needs no new helper. It sits behind an extremes flag on the case, so the scene becomes mutable and existing cases are untouched. The second is p at 1 << 30 and -(1 << 30). Far past either end of the range, thresholds should decide just as the ends do.

The comparison stays the same: plain against ring, both quality modes, whole planes, bit for bit. The comment should say why these cases exist. The new thresholds are probably also passed through parameter arithmetic somewhere, and any place that widens or clamps p needs a look so the huge values do not overflow.